Each subcommand of the command-line tool (adjustments, diff, print, clone and the rest) is a method on the one central program class and reaches straight into its private link, prompter, progress, workspace and streams. The usage text for a command also lives apart from the code that runs it. Adding or changing a command means editing that shared class, and it is easy for the help text to drift from what the command accepts. Each command should carry its own name, usage text and behaviour, and the CLI's output, exit codes and messages should stay as they are.

Today `CliProgram::Adjustments` does the whole job as a member. It checks the options with `Accepts` (port, retries, format; no plain arguments) and rejects any format other than text or csv. It then prepares the link and builds a `RadioSession` from `link_`, `prompter_`, `app_.catalog` and `progress_`. It runs `TestModeEntry`, sends the end of test mode and closes the link with `SetOpen(0)`. If a stop was requested at either point, it reports the fixed "stopped while reading the adjustment values…" message through `Interrupted`. After that it builds the sheet table and either writes CSV lines and returns early, or measures column widths and prints the title and padded lines to `out_`. Diff and Print are written the same way. `CloneVerb` even reads `program_.prompter_`, `program_.link_`, `program_.out_` and `program_.in_` directly.

The underlying problem is coupling. Every command depends on `CliProgram` as a whole, including its private members, so the class keeps growing. Adding a command means touching its declaration, its dispatch and its usage text in separate places. I want a narrower surface that a command is handed. It should offer `Accepts`, `Fail`, `PrepareLink`, `LoadImage`, `Stopped`, `Interrupted` and `Text`, plus accessors for the link, prompter, progress, workspace and the in and out streams. Each command then becomes a free function that takes that context.

For how to register commands, I could make each one a class the way `CloneVerb` already is. For the simple commands that is ceremony, since they keep no state between steps. Instead, each file exposes one factory, such as `verbs::Adjustments()`, returning a small descriptor: the command name, its usage paragraph, the handler function, and optionally the status to use when argument checking fails. Diff needs that last field because its usage errors exit with 2 (`kFailed`), not 1. The handlers stay in the anonymous namespace, and the usage text sits right beside the code it describes.

While moving Adjustments, I will split the table building (`SheetTable`) and the padded text output (`WriteTextTable`) out of the handler so the handler reads as a sequence of steps. The CSV branch no longer returns early, but both branches still end in `return 0`, and the title is still written only in text form. The order matters and must not change: test mode is ended and the link closed before anything is printed, and a stop after ending test mode still reports interruption without output. The usage strings must match what `Accepts` allows. For adjustments that means `--port`, `--retries` and `--format` only.

Other parts have to move with this. `CliProgram` loses these member declarations. The dispatcher and the help output should probably be built from the list of descriptors, and that still needs checking. The new context and descriptor headers replace the include of `CliProgram.h` in each command file. `CloneVerb` switches from `program_` to a `context_` held the same way.

Tests should pin down these points. Adjustments rejects `--format xml` with "--format is text or csv" and rejects a plain argument. CSV output has a header row and no title line, while text output has the title first and aligned columns. Diff exits 0 for equal files, 1 for different files, and 2 for a wrong argument count. Print still requires `--pdf`. The help text lists each command with its usage paragraph.